The panel's Label4 serves two purposes. It shows progress and counts, and it also shows errors such as "CAD not found" or a search ended by the memory limit. The counts overwrite the error messages, and the messages are cramped. Errors need their own status line so they stay readable and are not lost.

Today CadFound, CommandLineFound, the click-wait timeout and SearchEnded's memory-full case all write into Label4. Label4 is also where Evaluated puts "tritempnum:trisetnum". Evaluated has to skip that write when memoryFull is set, or the message would be wiped out. Label4 is a narrow right-aligned static beside 初期, too small for a Japanese sentence. I'll add a Status entry to MainControl and a matching control below the design. Every message goes there, and Label4 goes back to counts only, which lets Evaluated drop its memoryFull guard. Status has to be cleared whenever a new command starts, in Guarded, Button3Click and MeasurementRun, so an old error doesn't linger. InsertResult shouldn't bring the CAD to the front just to check it, so I'll use cad_.IsAlive() and set Status directly.

The workflow tests that read Label4 for kCadNotFoundStatus and the memory-full message should read Status instead. The no-CAD test should also pin down that the status is set again after being cleared. The window layout needs the new control, and it probably needs sizing for its longest text.